The fuzz harness keeps its large per-input objects (two machine cores and an engine) in static storage so they are not freshly allocated on every input. It does this with a small hand-written placement-new helper that tracks a raw pointer and calls the destructor manually. That is fiddly code to maintain in a fuzzer. I want the same reuse behaviour expressed with standard-library facilities, and the behaviour of the checks left unchanged.

Right now `Reused<T>` holds an aligned byte buffer plus a `T*`. Its `fresh()` destroys the previous object if one exists, placement-news a new `T` into the buffer and returns a reference. `runExecutorsAgainstModel` uses two of these for the reference and fast `MachineCore`s, and `LLVMFuzzerTestOneInput` uses one for the `MachineEngine`. The point is to avoid a heap allocation of these big objects for every input while still starting each input from a default-constructed state.

`std::optional<T>::emplace()` does exactly this. It destroys any contained value, constructs a new one in the optional's own storage and returns a reference. So I can drop the helper, declare the statics as `std::optional<MachineCore>` and `std::optional<MachineEngine>`, and call `emplace()` where `fresh()` was called. I need `<optional>` in place of `<new>`, which was only there for placement new. A static `unique_ptr` with `make_unique` would allocate on every input, which defeats the purpose. Keeping the objects alive and resetting them would depend on their reset methods being complete, and I would rather not rely on that. The comment explaining why the cores are rebuilt in place should move beside the declarations.

Semantics stay the same on the first call, when nothing is destroyed, and on later calls, when the old object is destroyed and then rebuilt. One small difference is that the optionals' destructors now run at program exit, which the raw buffer never did. That is probably harmless, but worth keeping in mind if those destructors have side effects. A short fuzz run over the existing corpus should confirm that all `FUZZ_CHECK`s behave as before.